Key codes travel through the paste and faceplate code as plain ints. Nothing stops a key code being mixed up with a key index or key number. Callers also redo the row-and-column arithmetic by hand to turn a code into a panel key. Pasted numbers and named keys should come back as real key codes. That way the compiler catches mix-ups, and conversions go through one place.

At present, keyCodesForNumber returns a variant of std::vector<int> or PasteRefusal. It builds that vector from digitKeyCode and keyCodeNamed, both of which return int, with 0 meaning "no such key". One test helper turns a code into a panel key index inline, with (keyCode % 10 - 1) * KeyCode::columns + keyCode / 10 - 1. Other callers wrap the int in KeyCode::keyNumber. Since KeyFace::keyCode is an int, all of this compiles, even when an index is passed where a code belongs. I want KeyCode to be a type of its own, so the signatures say what they carry.

In this file the change is mechanical. digitKeyCode returns KeyCode, the empty-digits case returns a vector holding the zero digit's KeyCode, and the accumulated keys vector holds KeyCode. The rounding and sign logic is untouched. The header's declaration changes to match and needs the KeyCode include.

Elsewhere, keyCodeNamed returns KeyCode and signals "none" with a value-initialised KeyCode rather than 0, and KeyFace stores a KeyCode. Callers switch to keyNumberOf and keyIndexOf, and loops over keys use Keys::count rather than 40. The clipboard tests compare KeyFace::keyCode with the pasted codes, so KeyCode needs equality. The existing paste tests, which check typed labels like "1264.14±", should still pass unchanged. That shows the type swap did not alter which keys are produced.